When a damaged dossier's table pages and its index pages disagree on which rows a table holds, the repair guesses which side is older. It assumes older index pages only when every unnamed row has a higher row id than any row the entries know. Otherwise it sets the unnamed rows aside and mends records their entries contradict. A lost write on the table's own pages therefore brings back deleted lines or stale states of lines. The accounts' debit and credit totals are written in the same act as the lines. The repair should use them to decide which pages are older.

Today compareTable does everything for one table at a time. It collects the rows no entry names into `stale` and decides on the spot whether the indexes are the older side: every stale row must lie above HighestRowId and some told row must be missing. It also tallies the told rows' numbers for the series. Then setAsideStale deletes the stale rows and reports them. Records that their entries contradict are left to be mended later as damaged. If instead the table's pages are the older ones, that is wrong. The unnamed rows were deleted since, and the contradicted records are earlier states of rows the entries describe correctly. The row id rule cannot tell these cases apart once deletions and insertions mix.

The program knows something the pages do not. The accounts table keeps, per year and account, the sum of line amounts split by debit side, and it is written with the lines. I want weighAgainstEntries to take a RowRules carrying both the number series and these totals, and each caller to pass it through. The totals test itself sits in OlderByTotals. On this side I feed it the row ids no entry names, the row ids kept but contradicted, and the groups of lines lost or replaced. Lines whose group fields are not judged are flagged as ungrouped.

Ordering matters. The totals table can only be trusted if its own tree read whole, nothing of it was lost, and it has no witnessed or stale rows. So compareTable has to run over every table before any table is weighed. I keep a vector of stale lists and hand weighOlderPages a copy per table. The untouched vector still answers whether the totals table had stale rows. Tallying moves out of compareTable into a tallyTold run after the weighing, so series count only the rows finally judged told. The Beyond callback still counts rows past those held. giveKeysToWitnessed recompares a table and then needs the same tallyTold call. The row deletion loop becomes a shared removeRows, because the table-older case also deletes rows.

The outcomes work like this. If the indexes are older, the rows kept stand and the told rows are dropped. If the table is older, the unnamed rows and the contradicted kept rows are removed untold, `recovered` shrinks by that many, and their entries' versions are marked not kept, so they are reported lost. If nothing decides, the contradicted records join `stale` with the fields their record gives, read back by recordOf, and are no longer mended. That happens only when there is at least one unnamed row; with none, mending stays as it is. Tables with no totals rule keep the row id rule unchanged.

Edge cases send everything back to the old path. That happens when the table's tree or its index entries were not read whole, or when witnessedCount differs from the witnessed list. It also happens when rows of the file were lost, or when nothing disagrees at all. The totals table not being found, or not being clean, gives Unsaid. The public comment describing how rows are set aside needs to follow.

Tests should build dossiers whose acts update the totals in the same write, with a switch to leave them out. I want one case each for older lines pages (deleted lines not restored, no lines told), older index pages (new lines kept), and totals left out (unnamed lines and contradicted records set aside together). Piece number tallies should still reflect the told rows.